The best-names search is slow for large queries. For every pair of given-character choices it runs the full numerology score, reads the name's sound from text, and looks up sources, known pair words and popular names one pair at a time. A query with a few thousand choices per position means millions of candidates, and users wait.

The search should give exactly the same results, faster. The present per-candidate judging should stay reachable as a reference, so that tests can check the faster search against it candidate for candidate.

Today `Search::ScoreRow` handles each pair of choices in one row. It builds the full name and calls `core::ScoreName`, and `Judge` then works out the rank parts. `Judge` builds syllable and character arrays, calls the quality module's sound scoring, and calls `quality::FindSource` and the pair-word lookup per pair. It checks popularity with `IsPopular`, a search in `popularPairs_`. It also runs the homophone screen, calling `HomophoneIndex::Shipped().Find` when `screen_.MayHit` says it might hit. Every candidate pays for all of this, even though most of the inputs repeat across candidates.

There are three sources of waste. First, numerology depends only on stroke counts. Many choices in a position share a stroke count, so I can give each choice a `strokeClass`, call `ScoreName` once per pair of classes using one example choice from each class, and index an `int16` table in the inner loop. Second, sound depends on the family and on per-character facts: tone, initial, final, letters and code. The new `quality::SoundTable` prepares a `Given` for each choice once, and `Score` then only adds and compares prepared values. Third, sources, pair words and popular names are sparse. Most pairs have none of them. So rather than querying every pair, I walk `AllSourcePairs()` and `AllPairWords()` once. I match their GBK codes against sorted code indices of the two positions, then add `popularPairs_`. The results are grouped by first choice as lists of (second, facts).

Inside `ScoreRow`, I scatter the row's facts into a dense `facts` vector sized to `choices_[1]` and allocated once in `Run`. After the row I reset those entries to default, so the next row starts clean without clearing the whole vector. I considered precomputing full `RankParts` per pair. That would cost memory on the order of the candidate count, while the sparse scatter stays small.

The homophone logic is the same in both paths, so I move it into `HomophonePenalty`. Both `Judge` and `JudgeFast` call it, and the flagging rules cannot drift apart. It still caps the family syllables at `kLongestName - 2` and counts only hits that reach past the family. I keep the old path behind a `readable` flag and expose it as `FindBestNamesReadable`, which runs with a never-cancelled flag and no progress callback. `FindBestNames` passes `false`.

Edge cases need care. With one given character, `givenCount_` is 1, no source or pair-word facts are collected (popularity still is), and `Score` is called without a second `Given`. The fixed-character position still uses `kStandIn` through `FullName`, and the example choices for score classes go through the same function. Choices with code 0 (multi-character or unknown) are kept out of the code indices, so they never match a source, just as `FindSource` on code 0 probably finds nothing. That needs a quick look. If one code appears in several choices, `equal_range` has to cover all of them. `familyViews_` must be declared before `sound_`, because the table's constructor reads it. The `strokeClass` and `sound` fields on `Choice` are filled only on the fast path.

Tests should run both entry points over varied queries and require identical results. That means identical candidates, keys, packed parts and flags. The queries should cover two- and three-character names, a fixed character, multi-character surnames, sourced-only, show-flagged, empty favourable elements and popular names. The `SoundTable` needs its own test that compares `Score` with `SoundScore` over many syllable combinations, including equal tones, same initials and echoes of the family character.